Query answers are only checked at the default log level. When a user raises the dcmtk.dcmnet logger to debug, the query must still parse each worklist answer correctly and log it right after its "Response N" info line. A test should guard this.

The existing query tests, such as EachAnswerIsPrintedAndSummarisedInArrivalOrder, run at the default log level. Nothing checks what happens when the dcmtk.dcmnet logger is set to DEBUG. At that level DCMTK writes its own debug lines around the exchange, so our per-answer output could be mixed in with them. Parsing could also probably be affected if the answer is handled differently. I want a test that sets the level with the LogLevel guard, captures the console, and queries a DicomPeer that uses the "empty-name" fixture. The empty patient name also shows that a blank field comes through as an empty string.

The test should check three things. First, there is exactly one worklist item, with an empty patientName and spsID SPS4001. Second, the info line "I: Response 1 [status: Pending]" is followed at once by a blank "D: " line and "D: # Dicom-Data-Set". Third, the answer carries (0040,0009) SH [SPS4001] on its own debug line. I match substrings of stderr rather than comparing every line, because the exact set of DCMTK's debug lines is not under our control.